The controller's special IR addresses (the first-cycle flag, the minute and second clock bits, the carry flag, the output channel and the number of I/O points) appear as bare numbers or local constants in the engine, the host link and the UI. The copies can drift apart, and some names mislead. For example, "KanalFlag" means the second clock in one place and the carry in another. Each address should be defined once and used by every part of the code.

In the host link reply, DopiszKanalIR switches on channels 253, 254 and 255 using file-local constants. Channel 253 always answers "20000000". Channel 254 answers "00070000" when bit 0 is set, and channel 255 does the same when bit 2 is set. Every other channel goes to DopiszKanal. The name KanalFlag hides that channel 255 bit 2 here is the second clock. The interpreter has its own KanalFlag, which points at the carry in bit 4 of the same channel. I want these cases to name the shared addresses for the first cycle, the minute clock and the second clock, so they match what BitySpecjalne and the scan cycle use.

The cases stay in a switch, so each shared address has to be constexpr. Then ZegarMinutowy.kanal and the others work as case labels, and the three channels must remain distinct. Reading the bit through the whole address needs a bit() overload on the bit area that takes an address. The other files in the change rely on that overload, and also on a matching ustaw(). The reply bytes must not change. A test should check the replies for 253, 254 and 255 with the clock bits set and cleared, and check that an ordinary channel still comes from the stored bits.